When a main window that is not the one counting the current job closes, the write-failure reporter can still point at that window's UI services. A later failed settings write then shows its message through a window that no longer exists. The reporter should always go with the window whose services it uses.

Right now the TMainWindow destructor clears the failure observer and the failure reporter together, and only when gJobForm is this window's form_. But gReportUi is a separate global that holds some window's ui_, and nothing ties it to the window that owns gJobForm. If the window that set gReportUi is not the one counting the job, its destructor leaves gReportUi and the installed reporter pointing at freed services. ShowFailedWrite would then use a dead TUiServices, probably crashing. The reverse case also goes wrong: the job window closes and drops a reporter that belongs to a window still alive.

I'll split the cleanup into two checks. The observer stays tied to gJobForm == form_.get(). Clearing the reporter and gReportUi moves under its own check, gReportUi == ui_, which matches how the reporter was set up. I'll also fix the comment above gReportUi so it describes the failures it covers as the settings keys the program makes when it starts.

A test should pin down three things:
- With two windows, where one counts the job and the other provides the report UI, closing the reporting window unsets the reporter.
- In that same setup, closing the job window leaves the reporter in place.
- A write failure after either close either reaches a live window or is not shown through a dead one.